After a web search, the browser window reopens and takes keyboard focus, which lands on its banner link. Pressing Enter again then opens the maker's site instead of running the next search. Focus should stay in the search box, so repeated Enter keeps searching.

Right now reopenWebSearch unloads frmBrowser and shows it again. Showing the window hands focus to its first control, which is the banner. Whatever widget asked for the search loses the keyboard. The user typed in txtKey and pressed Return, so they expect the next Return to go to the box. Instead it activates the banner link. The fix is to remember QApplication::focusWidget() before the unload and show, then hand focus back afterwards. I hold it in a QPointer because the asking widget could be destroyed while the form is torn down and recreated, and the null check covers that case, along with the case where nothing had focus. I only call setFocus, not activateWindow, so I'm relying on the focus request landing where the user was. Whether the browser window still steals activation on some platforms probably needs a look.

The test should choose the Google option, type a word, put focus in txtKey and press Return. It should then check that frmBrowser is visible and that focusWidget is still the box. After a second Return, no external browser should have been opened and focus should remain in the box.